The layout dialog and the size-set dialog each carry their own copy of the same logic. Both hold three model extents, a scale and an inches flag. Both rewrite the width, height and depth texts when the scale or one size is edited, and both check that the largest size lies between 1 and 50000 mm. Both also convert the typed scale back to millimetres. Any fix or tweak to this behaviour has to be made twice and can drift between the dialogs. One shared implementation should drive both dialogs, with no visible change to what either dialog shows or accepts.

LayoutDialogModel keeps extent_[3], inches_ and five texts, the fifth being the spacing field. Its Edit stores the typed text. For a scale edit it rewrites the three sizes. For a size edit it derives the scale from the axis extent, doing nothing if the extent is not positive or the scale is not finite, and rewrites the other sizes. It then reports whether any other text changed. SizesAcceptable takes the largest parsed size, multiplies by 25.4 in inches, and compares it to the 1 and 50000 constants. ResultScaleMM does the same conversion. SizeSetModel has its own copies of WriteSizes, SizeText, Edit, SizesAcceptable and ResultScaleMM. Its field order is height, width, depth, scale rather than width, height, depth, so any shared class must work purely by field index and never assume which axis is which.

I plan to move the size and scale fields into one class holding the extents, the inches flag and the four texts. It needs the operations Text, inches, Edit, LoadScaleMM, SizesAcceptable and ResultScaleMM. Spacing is unrelated to the scale, so LayoutDialogModel keeps it as a separate spacing_ string. Its Edit handles kSpacing itself and returns false, as before. Every other field goes to the shared Edit. ResultSpacingMM stays in the dialog but asks the shared object for the inches flag. I would rather compose one object than share a base class, because the two dialogs differ in field order, length limits and messages.

The Load path has to stay the same. The scale is divided by 25.4 in inches, written with six decimals, and the sizes are derived from it. Tests should pin several cases for both dialogs. Editing a size on a zero-extent axis changes nothing else. A non-finite scale is ignored. The return value of Edit reflects changes in other fields only. Inches formatting uses two decimals, and millimetres use rounded integers. The 1 and 50000 mm bounds are inclusive.